The read and write commands open the transfer window, but nothing reaches the radio. Pressing Start does nothing. A bad or missing serial port is never reported. The window title also shows the menu mnemonic. The transfer should really talk to the device on the configured port, report a port that cannot be used, and be testable against a simulated radio instead of real hardware.

Today transferRadio shows the channels page, commits editors, and calls LinkWindow::prepare and then exec. It never looks at the configured port. LinkWindow::start is empty, so the dialog is only a shell. Its title is the raw menu action text, "(&E)" and all. I want MainWindow to resolve the device from AppSettings and probe it first. If the probe fails, it notifies TextErrorTitle with TextPortError and the device name, and stops. Otherwise it creates a port and hands it to LinkWindow::run, together with options built from the link mode and the fast-link setting. For the caption I reuse withoutMnemonic by moving it out of the language applier's anonymous namespace.

The window could construct QtSerialPortAdapter itself. That would tie the tests to real hardware, though, so I add a small provider struct holding probe and create functions. It defaults to serialPorts(), and tests replace it through setPortProvider. LinkWindow now needs the MessageDialog, so it has to be built after m_message. Tests should check three things: a failed probe shows the error and opens no window, a working simulated port runs the procedure, and the title carries no mnemonic.